The session benchmark does not build cleanly once implicit integer-to-floating-point conversions are flagged. The byte counts from the link trace and the rebuilt line count are handed straight to Format's %.0f fields. The exchange count is mixed into double arithmetic for the slack and typical-ratio figures. The peak-RSS benchmark has the same problem with its KiB-to-MiB figures. I want these tools to compile without those warnings and to print exactly the numbers they print today. Every conversion from a count to a double should be visible in the source, so that a reader can see it is intended.

Today Run prints two detail lines of byte counts. One gives the rebuilt line bytes (checked.requestBytes, checked.replyBytes and checked.Total()). The other gives the trace's sent, received and bad frame counts. All of these go straight into Format with %.0f. These are probably integer counts. If Format is a printf-style variadic call, an integer under %.0f would also be read wrongly, and that needs a look. Either way, the conversion to double is implicit and the compiler flags it.

Inside the per-run loop, the integer exchanges is used in double expressions in three places: the typical lambda's exchanges * t.medianSlackUs, and the two per-exchange slack divisions for moduleSlackUs and kestroSlackUs. Each of these is a silent integer-to-double conversion.

For the print lines I add a static_cast<double> at each argument. I also add a short comment saying these counts are exact as doubles far beyond any session's size, because the warning is really about losing precision. I considered changing Format's fields to an integer specifier instead. I am not doing that, because the point is to leave the output untouched and keep the format strings as they are. For exchanges I convert once, right after requests.size() is assigned, into a local exchangeCount. The lambda and both slack pushes then use that local, which avoids three separate casts of the same value. exchanges itself stays as it is for whatever else reads it.

The comparison of traced.sent against checked.requestBytes stays integer-to-integer, which is what I want there. A run with zero requests would still divide by zero in double arithmetic, just as before. I am not changing that behaviour here. The RSS benchmark gets the same treatment: maxRssKib is cast to double before it is divided by kKibPerMib. Other tools built under the same warnings probably need the same sweep, and that still needs a look.

For testing, the build with the stricter warnings should pass. A benchmark run should give the same detail lines and ratios as before.